The shadow header's comments are out of date. They say only the pylons cast sun shadows, but the town and the forest now cast them too. They also refer to the load stages by bare numbers (5, 8, 13), which mean nothing to a reader and will quietly go wrong if the stages are renumbered. The comments should name the real casters and the stages by meaning.

The header comment for the shadow scene says the casters are scenes, "the pylons today", that draw their depth through Scene::castShadows. That is no longer true. The forest scene now has its own castShadows that draws trees into the maps. The town has a shadowCasterRuns helper for building chunks, and the updated test expects trees to be drawn into map 0 on the first frame. So the comment should list the town, the forest and the pylons.

The loadStage comment describes stage 5 for the receiver program, 8 for the maps and 13 for the first render. The implementation now switches on LoadStage::programs, shadowMaps and timeline, and the tests cast LoadStage values instead of using literals. The comment should name those enumerators so it stays correct if the numbering changes. I will keep the quoted "init shadowmaps" message, because the GL test looks for that text. Nothing else in the header needs to change. Being comments only, this needs no test.